When the CLI presses a form, it prints each result line with its final amount, but it gives no indication of how that amount was derived. Users checking an accounting entry, such as the adjusted undistributed profit in 少记折旧, cannot see the chain of inputs and intermediate results behind a figure. They want a way to ask for the working: indented beneath each amount line in text output, and alongside the lines in JSON and batch output. The working should appear only when requested, and the normal output should not change.

Today `press` produces the entry lines, for example "补提折旧" followed by amount lines like "调整未分配利润 637.5". The JSON form carries a `lines` array, and `batch` accepts one JSON request per line. None of these say where a number comes from. The formula that computes each amount probably already exists as an expression over Text1..TextN, so the information is there. It just isn't rendered.

I'll add an `--explain` option to press and an `"explain": true` field to batch requests. In text mode, each amount line gets its working indented underneath. The first level is the formula with labelled values, like "= 净利润 750 − 盈余公积 112.5". Nested intermediates are indented further, like "净利润 750 = 少记折旧费用 1000 − 所得税 250". In JSON I'd rather keep `lines` untouched and add a parallel `working` array of the same length. That keeps existing consumers working and the indices aligned. A line with no amount, such as the header "购入股票", gets null. Each non-null entry carries the human `text` and the raw `expr` string, for example "((Text3 * Text1) + Text4)". That makes the structure checkable without parsing prose.

Batch must omit `working` entirely when explain isn't requested, not emit an empty array. The `lines` output must be identical with or without explain. The test should pin down all of this. In text mode it checks the exact indented working under 调整未分配利润 and that the first line is still the title. In JSON it checks that `working` and `lines` have equal length, that index 0 is null, and the exact `text` and `expr` at index 3. For batch, it checks that one request explains and one doesn't, with identical `lines`.